An edit-text field with a border, placed at a fractional pixel position, should have its border on whole pixels, with half pixels snapped down. A 10-pixel box placed at 10.5 pixels should have its edges on pixels 10 and 20. Pixels 9 and 21 should show what lies behind the field, and the inside should show the field's background. Today the text tests only ever place the field at the origin, so nothing checks this case. It matters because bordered fields are often laid out at off-pixel positions, and their frames should look crisp.

The `DrawField` helper builds a one-frame movie with a single `kTagDefineEditText` field and always places it with `movie.place(1, kFieldId, 0, 0)`. Every text test therefore puts its bounds on integer pixels. The existing border check, where the border sits on pixel 50 where the bounds end, says nothing about how a fractional origin is handled. I'll add `x` and `y` members to `Field`, in twips and defaulting to 0, and pass them to `place`. Existing tests keep the origin placement.

For the new case, 210 twips is 10.5 pixels, so the box spans 10.5 to 20.5. Snapping half pixels down puts the left and top edges on 10 and the right and bottom edges on 20. Rounding half up would move both edges to 11 and 21. Anti-aliasing would smear each edge over two pixels, and the `Near` checks would then fail on both sides. I want the 1-pixel frame to land on exactly one pixel column or row per edge. That probably matches how the reference player looks. The border drawing code needs a look to see where its coordinates are turned into pixels, and to apply the same snapping to both the origin and the far edge.

The test uses an empty text string and a grey backdrop. It checks the four corners plus mid-points on the bottom and right edges for black. It checks 21 and 9 for grey, which rules out an off-by-one in either direction, and checks the centre for the white field background.